Refreshing the global assets list throws the user back to the top. Any change to the tab's model makes the list refill, and that refill resets the whole list model, so the scroll position and the current row are lost. This happens on every refresh, even when the same items are still shown. Other lists in the app are moving away from full resets. This one should also keep the user's place across a refill. Rows that are still present should stay where the user left them, and the rows on screen should repaint with the current prices.

Today GlobalAssetRowsModel is a plain QAbstractListModel with its own m_entries vector. fill() does beginResetModel, clears the vector and rebuilds it in one of two ways. With a search, it holds one entry per search result. Without one, each section is a header entry followed by its items. It then calls endResetModel. The reset is the cause of the problem. The view forgets its current index and scroll offset, because every index is treated as new, even if the same assets come back in the same order.

The wallet, skill-queue and asset-browser lists are being moved onto a shared KeyedRowsModel base. That base takes the new rows together with a RowKey for each one and updates by matching keys instead of resetting. I want to use the same base here rather than write a local shape check like the old queue code had. A local check only helps when nothing moved. Keys keep the place across inserts and removals too. The base owns the row storage and probably rowCount, so m_entries and the rowCount override go away. data() and paintedRow() read entries through rowAt().

Entry has to be visible at namespace level to serve as the template argument. So I lift it out as GlobalAssetEntry and keep a `using Entry` alias so the class body reads the same. Each key's first field is a kind tag. Items use 0 with the owning character's id and the asset id, which is unique across characters in a global list. Section headers use 1, with the hash of the section key in the third field. Two different section keys could collide in that hash. That seems unlikely, but I want to keep it in mind. Search results and section items share a key shape, so an asset that is present both before and after switching in or out of search keeps its identity.

These rows are not cached: paintedRow builds them from the model on demand, using the current prices. A key match that only moves rows would therefore leave stale prices on screen. So I call updateRowsAndRepaint rather than plain updateRows, so rows that survive still get repainted. I still need to check what that base method emits exactly.

A test should fill the model, select a row deep in a section, and refill with the same content. The current row must survive, and no model reset should fire. Then insert an asset above it and check that the selection follows the same character and asset id. Switching into search should keep an item that is still listed. A price change alone should repaint the visible rows without moving them.